The value scanner does not build for the browser (WebAssembly) target, because the toolchain there has no `<experimental/simd>`. Skipping runs of blanks should work on every build with the same results, including the rule that a carriage return counts only when a line feed follows it. Today the set of blank bytes is also written out in three separate places: the byte classes, a separate lookup table and the block test. Changing one can silently leave the others out of step, so blanks should be defined in one place that everything else reads.

Right now the scan of an unquoted value classifies each byte through `kByteClasses`, where line feed and carriage return share one class, `RecordEnd`. Skipping a run of blanks uses two other sources. One is `kSkippedInRun`, a separate table of blank, tab and line feed. The other is `isSpaceBlock`, which loads a `native_simd<unsigned char>` block and compares it against literal `' '`, `'\t'`, `'\n'` and `'\r'`-followed-by-`'\n'`. The loop in the run skipper tries a whole block first, then a single skipped byte, then a `"\r\n"` pair via `starts_with`.

The browser build lacks the experimental SIMD header, so this file is one of those that stop it compiling. The block width also depends on the target through `native_simd`, so the same input is stepped differently on different machines. I want one portable block test that does the same operations everywhere. I also want the set of run bytes to come from the class table, so the three places can no longer disagree.

I could have used a compiler vector extension or Wasm SIMD intrinsics under an `#ifdef`. That would keep two code paths and still repeat the byte literals. Instead I'll test eight bytes at a time in a `std::uint64_t` word with SWAR arithmetic. `bytesOtherThan` XORs the word with a repeated byte. It then adds `0x7F` to the low seven bits of each byte and ORs the difference back in, which leaves the high bit set exactly where the byte differs. The sum is at most `0xFE` per byte, so nothing carries into the next one. To tie this to the table, I'll split `RecordEnd` into `LineFeed` and `CarriageReturn`. Three small predicates will say which classes a run skips, which start a pair and which end one. A constexpr `bytesWhere` then derives the exact byte arrays from `kByteClasses`, and a fold over an index sequence unrolls the comparisons into constants. Loads go through `memcpy`, so alignment and aliasing are not an issue. Lane i of the word loaded at `at + 1` is byte `at[i+1]` whatever the endianness, so pairing each byte with the next one still lines up.

The block test reads one byte past the block. The loop therefore keeps its strict condition, requiring more than `kBlockSize` bytes left before trying a block. A carriage return as the last byte of a block is judged by the following byte, which is right. The byte-wise fallback for a pair also needs an explicit bound, `run + 1 < rest.size()`, now that `starts_with` is gone. A carriage return at the very end of the unread bytes must stop the run rather than read past it.

Splitting the class also touches `takeUnquoted`. Its check on whether to mark the start of a value now has to exclude both new classes as well as `Blank`. Its switch needs both cases to fall through to `passRecordEnd(byte)`, which still receives the actual byte. Anything else in the project that names `RecordEnd` probably needs the same treatment, and I'll search for it.

Tests should pin down that the block and byte-wise paths agree. Useful inputs are runs of blanks, tabs and line feeds around eight bytes long. A carriage return should appear in each lane position, and a lone carriage return should stop the run at that position. A carriage return should sit at the last lane with a line feed just after the block, and another should be the final unread byte. An ordinary byte inside an otherwise blank block should also stop the run. All of these should give the same value boundaries on the native and browser builds.